Rectangle intersection is implemented more than once: this file keeps its own private `intersect`, and the sprite code has a near-identical `overlap` that handles empty results slightly differently. I want one shared intersection, from the rect-cover code, used everywhere, so the copies cannot drift apart.

Here `intersect` sits in the anonymous namespace next to `scaled`. It takes the max of the left/top edges and the min of the right/bottom edges, and returns a default `Rect` when the result is empty or only touches. The sprite file's `overlap` instead keeps the computed origin and clamps width and height to zero. Its caller in `uncover_remnants` only acts when `o.w > 0 && o.h > 0`, so switching that caller to the empty-`{}` form changes nothing. That makes it the version to keep.

I move the body into the rect-cover source, outside its anonymous namespace. I include "pixels/rect_cover.h" here and delete the local copy. The header probably still needs a declaration of `intersect`, which I should check. A test should pin down disjoint, edge-touching, nested and partially overlapping rectangles, expecting an empty rect for the first two. It should also confirm that remnant uncovering blits the same regions as before.